The Help buttons always open the English help file beside the program, even when the user runs the program in French and a French edition of the help is installed. The help should open in the language in force, and it should fall back to English when no edition exists for that language. If the user switches language while the program is running, the next Help click should open the edition for the new language, still at the same topic anchor. This matters because French users are sent to English help today.

Right now PrepareProgramState puts one fixed path in s.settings.helpFile, built by platform::HelpFilePath from the program directory and kHelpFileName (vandrellE.html). RunProgram builds QtHelp from that string once at startup. The help layer has no idea which language is active, and the path is frozen before a language is even chosen. A later language change has no effect on it.

I don't want the platform help code to learn about language INI files, so I'll keep it language-agnostic. QtHelp will take a callable that returns the file path, and it will call it on every ShowTopic. Re-creating the help object whenever the language changes would mean chasing every place that changes language, so I prefer asking for the path on each click. Choosing the file belongs in the language code in files. It reads LANGUAGE/Code from the current language file and maps "fr" to vandrellF.html, but only when that file really exists. Any other case falls back to English, which covers a missing edition, an unknown code, or no language chosen yet. With that in place, HelpFilePath, kHelpFileName and settings.helpFile have no purpose left. The help-file anchor test that read kHelpFileName has to go too, or point at the new English constant; the anchor checks probably need to cover every edition somewhere else.

The Qt test should check that the path is resolved again on each call. I'll show one topic, switch the returned path from the English file to the French one, show another topic, and expect two opened URLs with the right local file and fragment each time. The folder keeps its blank and '#' so the path is still not eaten by the anchor. The missing-file test moves to the lambda form and still expects a message that names the file.